The service host starts each service listed in the registry once at boot, by calling its Init, and then its thread ends. After that nothing can stop a service or start it again, so a session or test cannot check what a service does when its Deinit runs, or whether it recovers when initialised a second time. I want a console command that calls Init or Deinit on a hosted service by its library name. It should fail clearly when the call makes no sense or cannot complete, and the log should show each call's result.

Right now `StartServices` launches a ready thread that reads the service list from the registry. For each entry it loads the library, looks up `<prefix>_Init`, calls it with 0, traces the result, signals ready and returns. The module handle and the context that Init returns are both dropped. An Init result of 0 is still traced as "started". So there is no record of which services exist, what their contexts are, or whether they are running, and no thread is left to run anything on later.

Entry points should keep running on the services thread that called Init, not on whichever console thread asks. The trace part is "services.exe", and a service may create windows or hooks that belong to the thread that ran its entry point. So I am making the host an object, `ServiceHost`. Its thread loads the listed services and signals ready as before, but then stays in `Serve`, waiting on an auto-reset request event. A caller's `Call` takes a critical section, fills in the single request slot, sets the event, and waits for a done event. The critical section keeps to one request at a time, so one slot is enough and I need no queue. I keep the registry reading in its own list module so the test fixture can reuse `ServiceListing` when it writes services into an image.

Every loaded service is kept as a record holding library, prefix, module, context and a running flag. A service whose Init returns 0 now stays loaded but stopped, and the trace says "not started", so it can be initialised again later. Libraries that fail to load, or have no Init, are still unloaded or skipped as before. On each call `Carry` finds the record with `DeviceNamesEqual`, which probably matches names the way the device does. It refuses an unknown library, Deinit on a stopped service, Init on a running one, and a missing entry point. It passes the stored context to Deinit and resolves the entry by name each time.

The hard edge is a service whose entry point blocks forever. If the wait on the done event ever returns anything other than signalled, which is what happens when the device finds every thread blocked, the host thread still owns the request. I mark the host stuck and refuse every later call instead of reusing the slot under it. For the same reason, `Serve` just returns when its own wait fails, which is how device shutdown ends it. Failures come back as a result holding a `called` flag, an error text and the returned value, so the console can report them rather than crash.

Elsewhere the header needs the class. The emulator has to own one instance and expose it so the console session can call it, and the console needs a service command with init and deinit actions plus parsing for it. The test fixture needs a way to list extra services into a prepared image.

Tests should boot with a small test service listed. They should check that its Init is traced once at boot, that a Deinit through the console succeeds and is traced, and that a second Deinit is refused as stopped. A following Init should work, with the context carried through. A service whose Init returns 0 should be refused Deinit but accept a later Init, and an unlisted library should be refused. A blocking entry point should leave the host refusing later calls rather than hanging.